The run driver and the records file depend on the generator module just to get the run's clock, the probe's token count and the interface that watches a point's requests. The same goes for the outage tracking and the operator-facing failure text. These are plain run records, not request generation. They should live with the other records, so that code which only reports on a point does not pull in the HTTP client machinery.

Today the generator header holds several things besides the closed-loop runner. It defines `Clock` as steady_clock. It holds `kProbeTokens` next to the warm-up constants. It declares `PointObserver`, which is told when each request of a point starts and ends, and `OutageClock` with its mutex. The driver's `PointWatch` therefore derives from `generator::PointObserver` and names `generator::Clock`, even though all it does is forward to the progress counter, the recorder and the outage clock. The records header already says it holds pure data for the analysis modules, so the clock every time is taken on and the observer contract fit there better than in the module that owns sockets.

I am moving `Clock`, `kProbeTokens` and `PointObserver` into `bench::records`. The generator keeps `using records::Clock` so its own code is unchanged. The observer keeps the same two virtuals and the same thread-safety note: it runs on the thread that runs the request, so it must be quick and it never touches the per-token path. I considered leaving aliases in the generator namespace instead, but that keeps the dependency direction wrong. The outage clock and failure-text helpers go to a notes module, and the driver includes that instead of the generator header.

Every user of `generator::PointObserver`, `generator::Clock`, `generator::OutageClock` or `generator::kProbeTokens` still needs a look and a rename, including the recorder and progress code. The records header now needs `<chrono>`. The behaviour should stay identical, so the existing tests should pass untouched once their names are updated. A compile check that a `records::PointObserver` implementation can be driven by the runner pins down the split.